The link worker tests use their own small probe to fake a busy output queue. The serial port tests already have a shared fake line-status driver, so there are two fakes doing the same job. The local probe takes a pair of loose atomics, and it can drift out of step with the shared fake. I want the link tests to use the same shared fake as the serial tests. They should pin the same things as before: nothing goes out while the queue is busy, the worker keeps asking at a paced rate rather than spinning, and traffic resumes once the queue empties.

Today the two link tests, NothingIsSentWhileTheOutputQueueIsBusy and WrittenOnlyIntoAnEmptyOutputQueue, build a QueueProbe from two std::atomic<int> values, one for the queued byte count and one for the query count. They hand it to Port.SetLineStatusProbe. Each test then sets the queued value to zero to release the line. The serial tests drive the port through FakeLineStatus with a shared FakeLineState. That fake keeps more than a queue count: busyUntil, the error counters, and a query error.

The shared fake could not serve the link tests as it stood. There, the worker thread queries the port while the test thread changes outputQueue and reads outputQueries. Both were plain fields, and outputQueue was an optional<int> whose empty state meant "fail the query". So I am making both of them atomics, splitting query failure out into a separate queryFails flag, and moving the header into support/ under tallyport::test. The header comment should say which fields may be touched across threads. The serial tests then need small updates: the new includes and namespace, .load() on outputQueries, and setting queryFails instead of resetting the optional. I am not changing what the fake returns otherwise. busyUntil still overrides the count, and an empty counters value still means a driver without counters.

In the link tests, each test creates a FakeLineState, sets outputQueue to 12 or 3, and installs FakeLineStatus with the shared pointer. The first test keeps a reference to driver->outputQueries so its bounds checks read the same as before. Those checks are at least 3 queries, and at most 600 / ByteTimeout + 5, over the 600 ms sleep. Setting driver->outputQueue to 0 releases the line. The shared_ptr keeps the state alive for as long as the port holds the probe, which the stack atomics relied on the test scope to do.

The tests should still pin what they did before. While the queue is non-empty, the simulator receives nothing, and PollRegister, SendReply and SendRaw all return false. The query count stays within the pacing bound. Once the queue reads zero, polls arrive and every send succeeds. QueueProbe probably has no users left after this, so it can go, but I still need to check for other callers.